When the settings file turns out to be damaged at load, the user sees only the read error. The next save then overwrites the damaged file, and it is gone for good. The damaged file should be kept aside before that can happen, and the message should tell the user where the copy went.

Right now SettingsSession::load catches a FramoraError and passes failure.what() to ui.message, then returns false. The values read before the damage stay applied, but nothing keeps the file itself. Since a save now writes to a temporary sibling and renames it over the path, the next save will quietly replace the damaged original. So in the catch I copy path_ to a sibling named by swapping the extension for ".bak", with overwrite_existing so a copy from an earlier failure gives way. I use the error_code overload of copy_file, because a failing copy must not throw from inside the handler.

If the copy works, the message gains "\n原设置文件已另存为" plus the backup path. If it fails, the old message stays as it was. I need to include <filesystem>. The damaged-file test should check the longer message and that the .bak bytes equal the half-truncated content. The second case with garbage bytes also needs its expected message brought in line.